When a report leaves out the logging settings, the hosts check or the proxy exceptions, the views still show them as if they were read. The logging box sits unticked, the paths are empty, and the hosts and proxy rows say "Нет". That reads as a real answer when there is none. Every page should show the same "not in the report" wording instead, and the enabled box should be indeterminate. Separately, saving logging settings and offering to end the plug-in's processes freezes the window while it waits. The view should keep answering, with its top window disabled.

Today the shared view helpers take plain values. DomainInProxyOverrideText gets only a bool, and DomainInHostsText checks HostsError and then prints Есть or Нет. SetChecked only ticks or unticks. A report without a section therefore looks like a negative answer. TLogInfo is gaining a Known flag, with FRead reset in Clear, and TPlugInInfo and TIEActiveXSettings are gaining DomainInHostsKnown and ProxyKnown. I want one helper, KnownOr, that returns the value when it is known and NotInReportText otherwise. That keeps the wording identical on the summary and logging pages, with no per-view copies. DomainInProxyOverrideText will take the whole settings object so it can ask ProxyKnown itself; this needs a forward declaration of TIEActiveXSettings in the header.

For the check box I add a SetChecked overload that takes a known flag. Only a three-state box shows BST_INDETERMINATE, so I switch the style to BS_3STATE when the value is unknown and back to BS_AUTOCHECKBOX when it is known, so the user's clicks still toggle. On the summary page with no registered plug-in, the hosts and proxy rows must be reset to bare captions. Otherwise they keep the answer from the data shown before.

The save path gets a TWaitRunner. BusyRunner wraps RunBusy on the view's handle, and SaveLogSettings now takes that HWND and passes the runner down through SaveOrReload and Save into OfferToEndProcesses. The header includes service/ProcessInfo.h, probably for TWaitRunner. All callers in the summary and logging frames pass Handle(). Tests should check that KnownOr returns the fixed text when the value is unknown, that the box is indeterminate then, and that a box reloaded as known toggles normally again.